Quarrimend only ever lists and saves a table's live rows, yet rows deleted from a table often still sit in its files. Users recovering data need to be able to view those deleted rows, kept apart from the live ones. They also need the option to save them into a separate table so they are never mistaken for live data.

This header holds the command and control IDs that the shell uses. Today it has the menu and keyboard commands ID_APP_EXIT (321) and ID_READ_AGAIN (323), and the save dialog's controls run up to IDC_BROWSE_SAVING_FOLDER (1020). The main frame registers commands by ID through AddCommand and looks them up with Command(id). The save dialog names its widgets after their IDs. So a new checkable "Show Deleted Rows" command and a new save-dialog checkbox each need an ID here first. I pick 325 for the command, which leaves the numbering gap that is already there, and 1021 for the checkbox, which continues the control range. Neither value may clash with an existing ID. I also add a comment saying the command is checkable and swaps the list from live rows to deleted rows.

Around these IDs, the main frame puts the command on a "Rows" ribbon panel and at the top of the View menu. The save dialog adds a checkbox that writes deleted rows into a <table>_deleted table. A test should pin down a few things. The View menu should now read "Show Deleted Rows,Style". The command should start unchecked. While it is checked, the list should hold only deleted rows, with overwritten values shown as lost NULLs.